The code that writes the end-of-central-directory records exists twice: once when a directory is rebuilt and once when the zip writer finishes an archive, and the two copies disagree. When zip64 is needed, a rebuilt directory writes 0xFFFF and 0xFFFFFFFF into every end-record field, even fields whose real value fits. The writer only maxes out the fields that actually overflow.

Both paths should produce the same end records, with only the overflowing fields saturated, so there is one behaviour to test and maintain.

Today `Rebuild` decides zip64 with `count > 0xFFFE`, `cdSize >= 0xFFFFFFFFu` or `cdStart >= 0xFFFFFFFFu`. If any of those holds, it writes the zip64 record and locator, then fills all four classic count, size and offset fields with their maximum. `ZipWriter::Finish` uses the same thresholds (`count >= kMax16` and so on), but it saturates each field on its own. It also puts `kMadeBy` in the zip64 "made by" slot, where `Rebuild` hardcodes 45. So the layout is the same, but some values differ depending on which path built the archive.

I would rather pull one function into the zipdir code and have both callers use it than patch the `Rebuild` copy to match. The two copies have already drifted apart once. The function takes the count, the directory size, the directory start and a `madeBy` value, because the two callers want different values there. The locator offset is `start + size`, which is exactly `pos_` in the writer, since the end records begin where the directory ends. `Rebuild` passes 45 so its "made by" value stays as it is. The writer needs the zipdir header included and can drop its local `Bytes`-based copy. The new declaration goes in the header. I still need to check that `<algorithm>` is available for `std::min` where the function is defined.

Edge cases to pin down in a test: a count of exactly 65,535 triggers zip64 and writes 0xFFFF. A size or start of exactly 0xFFFFFFFF triggers zip64. A zip64 archive with a small count must keep that real count in the classic record. The locator must point at `start + size`. A test should also check that the writer and a rebuild produce identical bytes for the same inputs, apart from the "made by" value.